A LocalClock fixes the time zone when it is constructed. If TZ or the zone file changes between building the clock and its first conversion, the conversions use the stale zone. The clock should take the zone as it is at its first conversion. That way, code that sets TZ after making the clock still gets correct instants.

Today the LocalClock constructor only calls tzset(). After that, ToEpoch and the probing through Probe rely on whatever zone that call loaded. A caller that creates the clock, for example as a member or early in a run, and only later sets TZ or points at a new zone file gets offsets from the old zone. I want the zone read lazily. I'll drop the constructor and add a zoneRead_ flag next to pieces_. ToEpoch then calls tzset() and sets the flag on its first call. I'm not calling tzset() on every conversion, because the class promises one zone per clock. The cached pieces_, coveredLo_/coveredHi_ and the steady-day shortcut would be wrong if the zone shifted under them mid-run.

The header comment has to say "at its first conversion" instead of "when constructed". I should still check whether any other entry point reaches Probe or Cover before ToEpoch. If one does, it would probe before tzset() runs and would need the same guard. A test should build a clock, then set TZ, then convert. It should expect the new zone's offset. It should also change TZ again after the first conversion and expect no change.